On the style history screen, a drill-down above the order level, such as a click on the person in charge, lists yarns from several orders. Clicking one of those yarn rows should list only that row's own order's receipts, but when another order of the same person uses the same yarn code, the receipts of both orders appear. Fabric rows already list only their own shipments, and yarn rows should match. Separately, with a fabric class chosen, an order's total should still equal what its yarn and fabric lists add up to, including for orders that keep a later worksheet of that class but not their first.

Today the receipt list for a yarn row is built from the drill-down's keys plus a bare yarn code: `receiptArguments` takes a `QString` and appends it to `common(c, keys)`, and `receiptYarnCode` returns only column 3 of the clicked row. When the keys come from a drill above one order, the purchase order in `keys` is not the row's. Any receipt of that yarn code within the span then shows up, whichever order it belongs to. `shipmentArguments` already solves the same problem for fabrics. It copies the keys and replaces `poNo` with the fabric row's own order when that cell is not blank.

The cause is that the yarn pick carries no order. I mean to give it one, a small pick struct with the row's order from column 2 and the yarn code from column 3, in the same way `FabricPick` works. Then `receiptArguments` can narrow the keys the same way. Rather than copy the fabric logic a second time, I'll move the "use the row's order if it has one" step into a shared helper in the unnamed namespace, and have both argument builders call it. A blank row order still falls back to the drill keys, so a call made from a single order behaves as before. The argument count stays at 13, so the procedure call itself does not change.

Callers have to follow the new signature. In this test file, `DrillDownStaysWithTheOrderAndTheSignedInCustomer` passes a bare yarn code today. It becomes a pick with an empty order and that code, which keeps its meaning: the drill keys already name the order. The screen code that reads the clicked yarn row and calls `receiptArguments` also needs a look, so that it passes the whole pick on.

I also want the order grid's "오더 계" line to agree with what a click on it lists once a fabric class is chosen. The demo can hold orders whose first worksheet is of one class while a later worksheet has the class being filtered. Any query that assumes the first worksheet would then drop or misclassify those orders. The demo generator now ties each shipment lot to a combo its worksheet has and to that worksheet's fabric class, the third combo included. Because of that, every screen groups the same lots the same way, and a comparison across screens is meaningful.

The new order test goes through C001 and C002 with no class and with classes 01 to 05, and skips any combination that returns no records. For each one it checks that the last row is the order total, takes its drill keys from column 5, and fills the yarn and fabric detail grids. It then compares order columns 15 to 17 with yarn columns 8 to 10, and columns 18 to 21 with fabric columns 7 to 10, within 0.005. It also counts the orders whose first worksheet has some other class while a later worksheet has the chosen one, and requires that count to be positive. That way the test cannot pass on data that never exercises the case.

On the screen side, a companion test clicks each person once and each of their yarn rows. It checks the receipt lots against the demo tables for that row's own order and yarn within the dates, checks the "계" line, and checks the yarn row's received weight. It also requires at least one yarn code that is shared by two orders of the same person. For the first person it opens another screen in between, to confirm that a switch of the active form loses nothing.